The entry window's text boxes lean on QLineEdit's own maximum lengths. A stored value longer than the box's limit then has to be worked around when shown, and the calendar in force is read back from widget limits and pixel widths converted to twips. The keystroke rules of the boxes should get what they need from the window directly: box text, the table, the date layout, focus, help text and Page Up/Down. The date layout should be kept as real state, not reverse-engineered from pixels.

Right now each Txt box with a designed maximum gets a QLineEdit maxLength from designedMaxLength. Because a stored value can be longer than that, there is a setBoxText helper that raises the limit to fit before setting the text. readState then works out the date layout backwards from editMaxLength and twipsOf on widths and positions. That involves rounding guesses, such as whether 300 or 470 twips gives the same pixels, plus corrections for yearLeft and slashLeft. It is fragile, and the month box's limit doubles as the calendar flag. I plan to drop the QLineEdit limits completely and keep a DateBoxes m_date and an m_dayMaxLength in the window. The constructor starts them Republican by limit (month 4, year 0), and readState just copies them. setDateGeometry becomes a public setDateBoxes that stores the layout and places Txt(4), Txt(5) and Label10 from it. Typing limits move to the keystroke rules.

For those rules to run outside the window, I add a narrow public surface: boxText, setBoxText, a const table(), dateBoxes, focusBox, focusDispense, setHelp and pageKey(keyCode), where 33 is previous and 34 is next. The existing mutable table() becomes tableStore(), so every caller of it needs updating. The private event-filter pageKey is renamed pageKeyEvent so it does not clash. Tests should check that a value longer than the old limit shows whole, that readState reports exactly the layout set through setDateBoxes, and that Page Up/Down store before moving.